The window messages the shelf understands are loose integer constants, and the app decides which ones reach the window with hard-coded number ranges. The console shelf window also uses its own name for the update click, separate from the shelf window's run-updater message. I want every window to recognise these messages from one shared, typed definition. Then adding or renumbering a message cannot leave the windows disagreeing.

Today ConsoleShelfWindow::OnThreadMessage compares message.message directly against four constants. One of them is kUpdateClickMessage. The shelf window handles what is probably the same event, the notice click that runs the updater, as kRunUpdaterMessage. Its notice constant is defined from that value. The app's own filter matches numbers such as 2024 to 2028 and 3027. Nothing ties these numbers to the handlers, so a message can be renamed or moved in one place and missed in another.

I'll turn the message into the shared typed kind once at the top, using the same conversion the app and shelf window use. Each existing check then becomes a comparison against that kind, with the update click mapped to the run-updater kind. A number the conversion does not recognise gives an empty optional that matches nothing, so it is ignored, as before. I'm keeping the independent if statements rather than a switch. That keeps the guards intact: the update block still reads and writes run_updater_on_exit whenever update_offer_ and app_ exist.

A test should show three things. Posting the run-updater kind calls OnClick with the install directory. A staged update reaches OnUpdateStaged. An unrecognised number only leaves the run-at-exit flag as it was.